Several CLI commands each keep their own private copy of the routine that writes the platform's shown messages as a JSON list of title and text. One of the copies already behaves differently, skipping status texts. The copies should become a single shared routine, so that every command formats messages the same way and future changes need to be made only once.

In this file, toolpath replay has its own anonymous-namespace WriteMessages. It walks platform.shown() starting at `from` and writes every entry as {"title", "text"}. The info command carries the same copy. Burn has a third copy that also skips entries with an empty title, because the readers' progress texts say nothing once the run is over. Three near-identical copies is the problem. I considered keeping burn's copy separate, but I prefer one WriteMessages in CliSession, declared in its header next to ExecutableFolder, with a `boxesOnly` flag that defaults to false. The header then needs the JsonWriter include.

Here the local definition simply goes away. The existing calls keep their three-argument form and now resolve to the shared version, where the default reproduces today's output with status texts included. Burn passes true. The comma logic uses a `first` flag, so skipped entries never leave stray separators. Tests should check that replay and info still list status texts, and that burn's list contains only titled boxes with valid JSON, including when `from` already equals the size.